The application's Help menu does nothing useful. Neither "Help Topics" nor context help (F1) opens anything, because no help handler is wired up. When a compiled HTML help file named after the program sits next to the executable, the app should open it. Context help should go to the requested topic, and the contents command should show the help's default topic. When no such file exists, the app should fall back to the classic framework help file so installs without the .chm still get something.

Right now the app's message map routes only a few commands: do-nothing, disabled, and file-new. ID_HELP_FINDER, ID_DEFAULT_HELP and ID_HELP reach no handler, so the help menu and F1 are dead. The framework base class is gaining a virtual WinHelp that calls the WinHelp viewer with m_pszHelpFilePath, or failing that the exe name plus ".hlp". It also gains OnHelpFinder and OnHelp, which forward HELP_FINDER and HELP_CONTEXT. In CSignApp I only need to map the three help commands to those inherited handlers and override WinHelp.

The override builds the path as GetProgramDir() plus the exe name plus ".chm". It uses m_pszExeName when set, otherwise GetProgramFileName(). I check that the file exists with access(R_OK). If it doesn't, I defer to CWinApp::WinHelp so the .hlp path still works. This is better than setting m_pszHelpFilePath to the .chm, because the base class always uses the WinHelp viewer, and that viewer can't read HTML help. When the file exists, HELP_CONTEXT becomes HH_HELP_CONTEXT with dwData passed through, and HELP_FINDER becomes HH_DISPLAY_TOPIC with no data. Any other command, such as HELP_QUIT, is dropped silently rather than being sent to either viewer. The owner is the main window's handle, or null when there is no main window. I put the HtmlHelpA call in a small helper in the anonymous namespace, and the file needs the win32/help header.

The test should cover both states. It clears the help log and first calls WinHelp with 0x20000 + 181 and sends ID_HELP_FINDER, all without a .chm. Those should log WinHelp on "signdesk.hlp" with that data and with HELP_FINDER. Then it writes signdesk.chm into the program directory and repeats. It expects HtmlHelp on the full path with HH_HELP_CONTEXT and the same data, then HH_DISPLAY_TOPIC. A final HELP_QUIT should add nothing, so the log has exactly four entries.